The render and here commands load a city their own way instead of the way the viewer and the other commands do, so they can behave differently, for example with a non-ASCII city folder name. They should load it the same way. They should still exit 2 when the argument is not a folder and 1 when the map is not drawn.

RunRenderCommand splits the city argument itself with cli::SplitCityDir, calls cli::EnsureApplication, builds a MapCore on the stack and calls LoadCity(core, city, city). The second name goes in as raw UTF-8. cli::LoadCityFromArg, documented as loading the folder "as the viewer loads it", passes cp1251::FromUtf8(city) there instead. So render and here drift from the viewer. I can't call the helper as it stands, because it discards LoadCity's result, and render needs that result to choose between status 0 and 1.

I could make the helper's return value carry the drawn state, but that would merge "not a folder" (exit 2) with "not drawn" (exit 1). Instead I'll give it an optional bool* drawn that defaults to nullptr, so existing callers keep working. The core then lives in a unique_ptr, and I bind a MapCore& to it so the rest of the function is untouched. The early return on failure comes before that dereference. RunHereCommand gets the same treatment. The LoadCity.h include goes and <memory> comes in. A test should cover a non-folder argument (2), a folder that fails to draw (1), and a non-ASCII city name matching the viewer's load.